The `true` command reports its fitted muzzle velocity and its residual table only in imperial units: feet per second, yards and inches. Other commands can already report in metric, and shooters who work in metres and centimetres have to convert the truing output by hand. The goal is for `true` to accept the same metric unit-system option. With it, the fitted velocity and its error print in m/s, ranges in metres, and drop and velocity residuals in cm and m/s, with column names that say so. Holds, times and the default imperial output stay exactly as they are.

Today `printFit` prints `velocity_fps` with the fitted velocity and its error straight from `TruingResult`. `printResiduals` writes a `range_yd` header and dumps each `TruingResidual` as it is, both for the aligned table and for CSV. The truing engine works in imperial throughout, so nothing in the output can follow a metric choice. `TrueFlags` has no notion of units at all.

I want the conversion to happen only at printing. `trueShot` and the `--out` path keep working in designed (imperial) units, so the fit itself and anything written back to the shot file stay as they are. I'll add a `units` field to `TrueFlags`, defaulting to `UnitSystem::Imperial`. I'll register it through `addUnitSystemOption`, the way the other commands are getting it, and pass it into `printFit` and `printResiduals`. In `printFit`, the label switches to `velocity_mps` and both the velocity and its error go through `shownIn` with `Quantity::Velocity`. The drag-scale line holds Mach numbers and dimensionless factors, so it stays untouched.

For the residuals, I'll write a small helper that returns a converted copy of a `TruingResidual`. It converts the range as a distance. It renames the quantity and rescales observed, sigma, before and after only for the quantities that have a metric form. I'll drive that from a short table: `drop_in` becomes `drop_cm` as an Offset, and `velocity_fps` becomes `velocity_mps` as a Velocity. A chain of ifs would also work, but the table keeps the name and the quantity paired in one place. The holds (`up_moa`, `up_mil`, `up_clicks`) and `time_s` are angular or time figures, so they pass through with their names unchanged. In imperial the helper returns its input untouched, so today's output is byte-for-byte the same.

Sigmas and residuals are differences, not absolute values. Scaling is right for them, but a shifted quantity such as temperature would be wrong here. Offset and velocity have no zero shift, so `shownIn` scales them, and I'll leave a comment so nobody later adds a shifted quantity to the table without thinking. The quantity field is printed with `%s`, so I'll assign it from the table's string_view literal via `data()`. That is safe only because those views point at string literals with a terminator.

Header alignment needs care. The table header is an eight-character `range_yd` over an `%8g` column, so the metric header has to be `range_m ` with a trailing space to keep the columns lined up. The CSV header becomes `range_m,` and the rest of both headers stays the same. The `--observed` CSV input still reads `range_yd`, `drop_in` and so on. This change is about output, so I'll leave input parsing as it is and word the option's help to cover only the fitted velocity and the residual table.

Tests should check several things. Imperial output, both table and CSV, must not change. In metric, the headers read `range_m`, the velocity line is labelled `velocity_mps` with converted value and error, and a drop residual shows as `drop_cm` with observed, sigma, before and after each scaled by 2.54. A hold row such as `up_moa` must keep its name and figures while its range converts to metres. A velocity residual must show as `velocity_mps` with m/s figures.